The run driver can only be judged by how the process ends, meaning its exit status and what reached standard error. Once a run stops on a failure, nothing says how far it got: whether the case was read, which methods produced results, or which method's arithmetic failed. I want the driver to keep that account and to let a caller read it after any run, whole or failed. A failure should be raised, not end the process, so tests can check it directly. The height methods and the ground-point methods should also be named by one method type throughout.

Today the recorder in these tests implements `CommandRunner`, `CaseInput` and `ReportSink`. It turns each report call into a block name through two small local arrays. One covers `HeightMethod` (IdealMethod1, IdealMethod2, MethodA) and the other covers `TriangulationMethod` (MethodB, MethodC), each indexed by a cast of its enum. `RunDriver` is built with the three parts plus a `failures` object. The tests read the ending's exit status, expecting 0 or 1, along with its standard error text and the host's standard output. The table of overflow rows even has to clear `os.standardError` between rows, because the text builds up on the host.

The need comes from where a failure goes. It ends the run through a failures object that writes the report and sets a status, so afterwards only the process-level result remains. I want the failure raised instead, so that `endingOf` catches it and hands back whether the run failed and the report text. The driver no longer needs a failures object, and its constructor loses that argument. With the run surviving its own failure, the driver can also keep a record of what it found: the case data and whether it was read, one optional result for each of the five methods, and the method being computed when arithmetic broke.

That record is the reason for one `Method` type with `indexOf`. With two enums the record would need two arrays, or a mapping from each enum into a shared slot. A single enum gives one index that serves the record's results, the recorder's `kBlockNames`, and the writer's `blockOf`. It is also where the block follows from the method's position after the header. The other places have to follow: the `ReportSink` interface, `ReportWriter`, its tests, and the benchmark all switch to `Method`. I still need to check the test fixture behind `test::Ending`, since it must now expose `failed` and `report` rather than a status and standard error.

The edge cases are about where a run stops. If beta overflows, the failure comes during `loadCase`, before any method runs. The record must then show the case as read, no result for ideal method 1, and no method being computed, because beta belongs to no method. So far only one overflow direction is covered, with lambda equal to minus gama. I want a second row where lambda is the largest double and gama is its negation. Beta then overflows below the most negative double, and the run should end with M6104, "floating-point error: overflow", after `loadCase`. When tI is zero, ideal method 1 returns H of 0.0 and method B still gets a result. Method C fails, so its slot stays empty and `computing` names `Method::MethodC`. An end-of-file raised while reading the case must leave `caseRead` false.

One driver gets reused across several runs in the new test, and the recorder it references is reassigned in between. The record therefore has to be reset at the start of every run. Otherwise the full run's result for method C would leak into the zero-tI run, and the `caseRead` flag would carry over into the end-of-file run.

The tests should pin down several things. A normal run must raise nothing and leave an empty report. Every failing row must raise, give the exact math report, and stop the calls right after the expected last one. The record after a whole run must hold beta of -60.0, all five results, ideal method 1's H of 122.625 with OH2 of 0.0, and method C's x as the exact double 0x1.4000000000002p+3, with nothing being computed. The three failing runs must then show the partial records described above.